When a lap is selected in the analysis window's lap list, nothing in the lap chart shows which lap that is. If the chart is zoomed onto other laps, the selected lap is not even in view. The chart should mark the selected lap and pan to it when it is off-screen. The mark should also survive ticking laps on or off, so the list and chart stay linked.

Today showLapInView only moves the text view to the lap's line; the chart never learns about the list's current row. The chart widget is gaining setMarkedLap, which takes an optional lap index (a position in the window's lap vector) and a bringIntoView flag. So in showLapInView I map the current row through model_->lapAt and pass the lap, or nullopt when the index is invalid, with bringIntoView true. That call has to come before the early return for an invalid index, so clearing the selection also clears the mark.

feedChart rebuilds the chart's sessions whenever laps are ticked or choices change, and may drop the mark. So after setSessions I reapply the current lap there too, without panning, since a rebuild should not move the user's zoom. The test zooms in on the far end, selects lap 4, checks it is marked and back in view, then unticks it and checks the mark is still there.